The folder test that checks how a run ends early currently packs three scenarios into one test body, reusing the same temporary directory and result variable. The scenarios are a damaged decadal file, a decadal file with no series, and an empty folder. When one expectation fails, the others run on leftover state, and the test name does not say which case broke. Each scenario should be its own test, named after the behaviour it pins down and starting from a fresh directory. The checks should stay exactly as they are.

Today `ABadFileAFileWithoutSeriesAndAnEmptyFolderEndTheRun` builds a `lab` folder holding a copied CATRAS file and a `b.rwl` with a corrupt line. It runs tarnik and expects status 2 with the "Line 3 of the file lab/b.rwl cannot be read" block. It then overwrites `b.rwl` with an empty string and runs again, expecting status 1 and the "holds no ring-width series" message. Finally it creates an `empty` folder in the same directory and expects the "holds no file to read" message. The second scenario depends on the first having built `lab`, and the mutable `r` is reassigned each time. A failure report names only the combined test, which hides which stop condition went wrong.

I'll split this into three tests: `ADamagedFileEndsTheRunBeforeTheSummary`, `AFileWithoutSeriesEndsTheRunBeforeTheSummary` and `AnEmptyFolderEndsTheRunBeforeTheAnalysis`. Each gets its own `TempDir`. The first two need the same folder layout and differ only in the contents of `b.rwl`, so a small helper `write_lab(dir, decadal_file)` creates `lab`, copies the CATRAS file to `lab/a.CAT`, and writes the given text as `lab/b.rwl`. The empty-folder case needs no helper. The split costs one extra copy of the CATRAS file, which I accept for isolation. I considered a fixture with a shared run, like the series display tests, but that only pays off when several tests read one run. Here every scenario needs its own run with its own inputs.

Inputs, statuses and expected blocks stay as they are. That includes the `Input file =:` absence checks on the two `lab` cases, and each case keeps its own dialog answers: "" for the damaged file, "5" for the others. Results become `const auto r`, since nothing reassigns them. The same pattern is being applied to other suites, such as the hostile-file, spline and RCS tests, so the style stays consistent.